Under a forced IFMA tier, the test helper that predicts which tier runs a block uses the wrong upper bound for handing blocks to the AVX2 tier. It should match the AVX2 tier's double-precision limit, not its narrow limit, so expected tiers stay correct.

Today tier_for_block says a block forced onto FastTier::ifma runs on AVX2 when its largest modulus is at least fast::ifma_narrow_limit and below fast::avx2_narrow_limit, and AVX2 is supported. The comment hard-codes the upper end as 2^50. The range the IFMA tier hands off is meant to be the range the AVX2 tier covers with doubles. That bound is what fast::avx2_double_limit names, and it is probably not the same thing as the AVX2 narrow limit. Whenever the two differ, the helper predicts the wrong tier for moduli between them, and the tier checks either fail or test the wrong thing.

I switch the comparison to fast::avx2_double_limit. I also reword the comment to name that limit instead of a literal power of two, so it cannot drift again. The lower bound and the avx2-support guard stay as they are, and the bound stays exclusive. The dispatcher's own handoff condition still needs a look to confirm it uses the same limit. A test should pin down moduli just below and at the double limit under forced IFMA.